Three Linux backends (files, named events, file mappings) each keep their own table for turning errno into a Win32 error, plus their own loop that retries flock on EINTR. The copies have already drifted: an EINVAL is reported differently depending on which backend hit it, and the lock helpers disagree on who adds LOCK_NB. I want one common translation and one common retrying lock call. Each backend should keep only the cases that really differ, stated openly, so that error codes stay consistent and a fix lands in one place.

Right now the files backend's errorOfErrno has a long switch. It maps EACCES and EPERM to ERROR_ACCESS_DENIED, EMFILE and ENFILE to ERROR_TOO_MANY_OPEN_FILES, ENAMETOOLONG, ENOSPC to ERROR_DISK_FULL, ENOMEM, and EINVAL to ERROR_INVALID_PARAMETER, and falls back to ERROR_GEN_FAILURE. The event backend repeats most of that, but its EINVAL becomes ERROR_INVALID_NAME. The mapping backend sends ENOMEM, ENOSPC and EFBIG to ERROR_NOT_ENOUGH_MEMORY. The retry loops differ as well: the event file's lockFile ORs in LOCK_NB itself, while the mapping file's flockRetrying passes the operation through unchanged. CreateFileW has its own inline do/while around flock.

I'm putting a shared detail::errorOfErrno and detail::flockRetrying in a common header. The shared table holds the generic cases, and each backend's errorOfErrno keeps only what it means differently. Files keeps the ENOENT-vs-path-not-found logic, ENOTDIR, EISDIR/EROFS, EEXIST, EIO, ELOOP and EBADF, and defers everything else. Events override only EINVAL, because a name shm_open refuses is a bad name to the caller. Mappings override ENOSPC and EFBIG, because /dev/shm is memory. The shared table must therefore give what the files backend relied on: EACCES/EPERM as access denied, ENOSPC as disk full, EINVAL as invalid parameter, and ENOMEM as not enough memory, which mappings now get from the shared default. I still need to check it against those expectations.

The shared flockRetrying passes the operation through as given, so every former lockFile caller must now spell out LOCK_NB. Otherwise the event code's spin-and-sleep loop and the destructor's last-holder check would block instead of failing with EWOULDBLOCK. CreateFileW still maps EWOULDBLOCK to ERROR_SHARING_VIOLATION. The files test's forked-child helper moves to a shared support class. Tests should confirm that sharing violations still appear, and that EINVAL from a named event still yields ERROR_INVALID_NAME.